A save that writes to two database files at once, such as the goods window writing the item to the warehouse database and its request type to the supplier database, is not all-or-nothing. SQLite commits each file's part into that file's own -wal, one file after the other. If a file-size limit, a full disk or a disk error stops the second file, the first file's part can already be stored while the user is told nothing was saved. A save should be stored whole or not at all. If only part of it reached the disk, the Persian message must say exactly which database and file kept its part and which did not.

Attached databases in WAL mode give no atomicity across files. SQLite writes the first file's frames and that file's commit frame, then moves on to the second file's -wal. There is no super-journal tying the two together in this mode. A limit or a full disk that lets the second -wal take its pages but not the frame that commits them leaves the first file's part stored. Today the refusal treats that as a plain failed save, so the user sees "not stored" for a save that is half on disk. I can't fix this inside SQLite's ordering. I can probably make sure, before the commit starts, that each -wal has room for what it is about to take. Then a shortage is found while nothing is stored yet.

That room must only be reserved where it is needed. After a checkpoint SQLite writes each -wal anew from its start, over the old frames, so the save fits in space the file already has. If I made room past the end at every save, the -wal files would grow without bound. So I'll pin this down with a test: after a RESTART checkpoint, a two-file save runs under a limit equal to the smaller -wal's size. The test expects no message and both -wal sizes unchanged.

For the refused case, the test builds a transaction with one small side and one side large enough, about ten pages. It flushes the cache with sqlite3_db_cacheflush so the limited -wal holds its pages, then sets the limit half a frame (4096 + 24 bytes) past that -wal's end. It also asserts that the other file's part and its commit frame fit under the limit. Otherwise the case would not test what it claims. The test covers both orders of the Vemak and Common files, plus the case where the limit falls on the first file. The refusal must contain "ذخيره نشد" and "بيشترين اندازه" and name the limited -wal. A fresh session must then find the row counts unchanged and integrity_check ok. The same save must then succeed without a limit.

A disk I/O error is different: reserving room cannot prevent it. With ClosedDisk failing writes from the current end of one -wal after the pages are flushed, the second file's commit fails after the first's succeeded. That message must say "فقط بخشي از آن ذخيره شد" and name each database with its file, saying which part was stored and which was not. It must never claim the earlier data is intact ("اطلاعات قبلي سالم است"). When the first file fails, nothing is stored, and the message must say "خطاي ديسك" without mentioning a partial save. The reporting side probably needs to learn which attached files committed before the failure, and that still needs a look in the session code.

Beyond the synthetic rows, I want the real goods save swept over many conditions. A helper opens a fresh session and runs begin/rollback first, so every attachment and its -wal and -shm exist as they would when the window is open. It then saves and reads back the goods item and its type. At every step the result must be either whole or unchanged, and any refusal must contain "نشد". One sweep mounts a small tmpfs, skipping where mounting isn't permitted. It fills the disk with a posix_fallocate'd file so that 0 to 200 KiB is left, in 4 KiB steps, and checks the free space with statvfs. The other sweep uses file-size limits of 32 bytes plus 0 to 64 KiB in 4 KiB steps.

Both sweeps must see at least one refusal and at least one stored save, so they really cross the boundary. The new tests need cstring, limits, fcntl.h and sys/statvfs.h.